The REST client for Firebase Authentication trusts the sizes and numbers in the service's answers too much. Token and user-id fields are only checked for being non-empty text of any length, the e-mail from the account look-up is kept at any length, and an error message of any size becomes an error's text. An expiry count that is negative, padded, partly numeric or huge is read leniently, and a huge one can overflow the clock arithmetic. Out-of-bounds tokens and identities should be refused as the internal error with nothing kept. Overlong messages should be shortened. Odd expiries should count as expired.

Today `requiredText` only checks that a field exists, is a string and is not empty, so an ID token or refresh token of many megabytes passes. Those tokens go into the user's state, and the header comment says they would reach the settings file, every request header and the host. The same is true of `localId`, and of the look-up's `email`, which is taken whenever it is a string. `errorOfAnswer` copies the service's `message` whole into the `AuthServiceError`. Nothing bounds any of these.

`expiryOf` is looser still. It accepts any integer JSON number through `get<long long>`, negatives included, and it hands strings to `std::stoll`, which skips leading whitespace, stops at the first non-digit and accepts a minus sign. So " 3600", "3600abc" and "-3600" all yield numbers. A count near 2^63 seconds, or an unsigned one beyond that, probably overflows when it is turned into a duration and added to the clock. The old comment already says a missing or odd value should count as expired, but for text the code only falls back to zero when `stoll` throws.

My plan is to give `requiredText` a `limit` parameter and throw `internalError` when the field is longer. The error names the field and the bound, and it is raised before anything of the answer is stored. Tokens use a public `RestFirebaseAuth::kMaxTokenBytes` of 8 KiB, declared in the header so tests can build a token one byte over. Real ID tokens are about 1 KiB, so 8 KiB leaves room. The user id and e-mail share a file-local `kMaxIdentityBytes` of 1024, well above 128 characters for an id and 254 bytes for an address. An overlong e-mail throws the same internal error, so no user is created.

The service's message is different: it is already an error, so refusing it would only hide the code it maps to. I cut it to `kMaxMessageBytes` instead and pass the cut through `text::wellFormed`, which probably repairs a multi-byte character split at the cut. The code is then decided from the cut message and the reason, so the mapping stays the same for any message within the bound.

For the expiry I cap the lifetime at a day, `kMaxTokenLifetimeSeconds`, since the service's tokens live an hour. A number counts only if `is_number_unsigned`, which leaves out negatives and floats, and only if it is at most a day. A string counts only if it is non-empty, has at most six characters and holds nothing but ASCII digits; `stoll` then cannot throw or overflow, and its value must also be at most a day. Everything else leaves `seconds` at zero, so the token is treated as expired and the next unforced fetch refreshes it. Exactly 86400 is kept and 86401 is not. I need `<cstdint>` for `std::uint64_t`.

The refresh path and `signInWith` both change to pass their limits. The tests should cover many expiry values: quoted and bare 3600 held, a missing value, "290", "soon", the bounds "86400" and "86401", very large quoted and bare counts, 1e300, 3600.5, negatives, "3600abc", " 3600", null and an object, all of which except the 3600 and 86400 cases must refresh. A second test should feed hostile sign-in answers, including truncated, non-UTF-8, deeply nested, empty, missing or wrongly typed fields, an empty token and one token one byte over the bound. Each must be refused as the internal error, with no current user afterwards.